Opening a large file and then parsing it copies the whole text first. The store keeps the text as many small heap pieces, so a parse cannot read it in place. For a multi-megabyte load this costs time and doubles memory, even though nothing has been edited yet. The goal is that a freshly loaded large text can be handed to the parser without a copy, and that the reader keeps seeing exactly those bytes even if the user edits, appends or replaces the text while the parse runs. Small files and edited texts may still be copied.

Today every piece in the text store is its own heap block of length + 1 bytes with a zero terminator. Appends during a load cut the bytes into pieces of at most kPieceSize. That is good for editing, but the parse controller has to gather the pieces into a fresh std::string before it can read them. I want a load of known size to be written front to back into one block, with the pieces pointing into stretches of it. Then the whole text is one contiguous run. Those stretches carry no terminator, so the comment on Piece has to say a piece is either a terminated block of its own or an unterminated stretch of the load block.

The block lives in a shared_ptr so a parse can hold an owner that outlives any later edit or clear. I considered giving the reader a refcounted copy, but that brings back the copy I am trying to remove. Mutating in place is also ruled out, since edits only move stretches out of the block. The block is written only while filling, so a reader's view can never change. Every place that frees piece data must skip borrowed pieces, free_pieces at least, and probably the edit paths too. Those still need a look, along with a drop_unused_block once no piece points inside. The controller then takes a string_view plus owner instead of a shared string.

There are edge cases. Loads under 4 MiB skip the block. A failed malloc falls back to ordinary pieces. Text that overruns the expected size, such as a code page decoding into longer UTF-8, must still land whole. Text far shorter than the block, below three quarters of it, would waste memory, so settle copies the pieces out. Sharing is refused while filling and after any edit. Tests should cover sharing after settle, a view that survives edits, random edits that match a plain string, and an overrun load ending fully owned.